pushdesk is meant to run as a systemd service, but it does not act like one. Every failure ends with exit status 2, so a unit cannot tell a bad argument from a missing workbook or a refused sign-in. A SIGTERM or SIGINT stop exits 1, which the service manager records as a failure. A stop that arrives while the service is slow to answer may not take effect promptly. Under journald, lines carry our own timestamps and no priority. The wanted behaviour: conventional exit statuses, clean signal deaths with complete records, and journal lines that carry a priority.

Right now every refusal returns 2. That covers the argument parser in main, the `--since` check and the missing or unreadable journal in history, a workbook that will not load, a missing password, and a failed sign-in. A run stopped by SIGTERM prints "stopped: N of M accepted" and returns 1. The print helper writes bytes and flushes, and it knows nothing about where they go. So a service manager sees a failure on every stop, and an operator reading exit statuses learns nothing from them.

For the statuses I'll use sysexits.h rather than invent numbers. EX_USAGE (64) covers bad arguments and an unparseable `--since`. EX_NOINPUT (66) covers a missing or unreadable workbook and a journal that is absent or cannot be opened. EX_CONFIG (78) covers having no password anywhere. Sign-in needs to be split in two, using the trace's HTTP status. If the form got no answer at all, the service is at fault, so the message says "no answer from the service" and the status is EX_UNAVAILABLE. Otherwise it is "refused" with EX_NOPERM (77). The tests must move off 2 in every place: check on a missing file, the unreadable-workbook cases, history without user folders, the bad-argument table, and the run-cannot-start cases, each with its own status. The one-line-of-stderr assertion in the executable test should key on 64 instead of 2.

For stops, I don't want the run to `_exit` from the handler, because the journal record must be finished first. run_command should keep returning normally. Back in main, a helper re-raises the stop signal with default disposition, so the process dies of SIGTERM or SIGINT only after every record is closed. This should also apply right after service_login, because a signal that lands during sign-in should not go on to print a sign-in failure. The countdown test becomes a loop over both signals. It must account for posts left over from the earlier pass, check `f.signal` rather than the exit code, and still require the run to stop in under three seconds with the first record accepted and ended.

The harder case is a signal that arrives while the service is holding back a status answer. The exchange has to be called off on the stop flag, not left to its time limit. The record then ends as unknown or cancelled, with no HTTP status, since the request went out but no answer came. The simulator probably needs a way to delay its status answer. The test should wait until a journal record exists, send SIGTERM, and expect the process to die of SIGTERM within two seconds with the record's end time set.

For journald, I'll follow systemd's convention. If JOURNAL_STREAM names the device and inode of the file being written, each line gets a `<N>` prefix. A partial last line still gets a prefix. The plain print infers a priority: "pushdesk: warning: " is a warning, any other "pushdesk: " line is a failure, and everything else is progress. The recorder passes priorities explicitly: accepted is progress, cancelled is a warning, and anything else is a failure. The "stopped" line is a warning. Our timestamps should be dropped under the journal, which probably means the console output's log needs to consult the same check; that still needs a look.

The journald test can point stderr at a file and set JOURNAL_STREAM to that file's stat. The shell's truncating redirect keeps the inode, so the match holds. It then asserts `<6>` on the sign-in line, `<3>` on the HTTP 500 failure, and no ISO timestamps, and that every line starts with `<3>`, `<4>` or `<6>`. The same run without the variable should still print timestamped lines with no prefixes.